A freshly started JOQ bus simulator answers the control-result and communication-state queries with no data unless a test fills them in first. A real driver always has a result bitmap and a running state, so the default answers should look like that. Otherwise every test that never sets these values drives the client against replies no real device sends.

Right now controlResult_ and equipState_ are default-constructed empty vectors. The results_ and returnCodes_ fault maps are not involved. Any test that leaves these two values alone gets an answer with an empty payload. The bitmap read the rig now holds in its result buffer needs a proper reply. I could set these values in each test's Prepare, the way product number and driver text are set there now. That would repeat the same setup in every case, and a sim that ignores the two queries by default stays a trap for the next test.

So I give the members sensible initial values. controlResult_ becomes 32 zero bytes, the address bitmap with nothing set. equipState_ becomes 33 bytes: a leading driver flag of 1 meaning "running", then that same 32-byte bitmap, all zero. Explicit setters, if tests use them, should still replace these defaults, and I need to check that they do. A test should confirm that an untouched simulator returns a 32-byte zero bitmap, and a running state with no addresses flagged.